A few lines in the test sources still run past the column limit the rest of the code follows. Examples are the byte-buffer check helper and the expected list of register decoders in the event-handling read-back test, plus similar spots in the codec, display-conversion and virtual-detector tests. Please bring these files into line with the project's formatting so the formatter reports nothing and later changes stay free of layout noise. Test behaviour must not change at all.

In this file, allBytesAre runs std::all_of over ZELVAR_IMAGE_BUFFER_BYTES with a value-capturing lambda, all on one long line. The read-back test compares the collected ZELVAR_ChangeTo* call names against an inline std::vector<std::string>. That list is indented from the opening parenthesis rather than from the EXPECT_EQ argument column, which the formatter would lay out differently. Neither spot is a logic bug. They are only wider or shaped differently than the layout the formatter produces. The neighbouring test files show the same thing: long makeCase calls, EXPECT_EQ streams, ASSERT_TRUE(pumpUntil(...)) chains, and trailing comments aligned one column off. So the fix is to reformat all the affected test sources together, not just this one.

I'm wrapping exactly as the formatter would. That means breaking after the all_of range arguments and putting the expected vector on its own continuation line aligned under EXPECT_EQ's first argument. I'm not pulling the list into a named variable or helper, because that would change the code rather than only its layout. The decoder names and their order, ending with "ZELVAR_ChangeToIRCustom" after "ZELVAR_ChangeToReadyCommand", must stay byte-identical, since the test checks decode order. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run over the tests should come back clean.